Character meshes built from a DFF atomic get slow and memory-hungry when an atomic has many materials over a large vertex list. For every material group, the builder resets a per-vertex lookup table sized to the whole geometry, so the cost grows with groups times vertices, not with the triangles actually used. The same problem shows up in plain clump meshes, which copy the atomic's full vertex list into every material's mesh. Building should cost about as much as the triangles being drawn, and the rendered result should stay the same.

In buildAtomicMeshes, meshIndexOf maps each file vertex to a mesh vertex for the current group. It starts empty and is refilled with kNoVertex to the full geometry.vertices.size() at the start of every group. The meshVertex lambda then fills slots only for corners the group's triangles touch. With hundreds of groups and thousands of vertices, that reset dominates. Each group then computes bounds with an inline loop that copies what the clump builder already does in its own bounds helper.

The fix is to size meshIndexOf once, before the loop, and then after each group clear only the slots that group set. I do that by walking the group's triangles and setting vertexA, vertexB and vertexC back to kNoVertex. The added work is three writes per triangle, so the total stays proportional to the triangles. I could instead keep a separate list of the vertices each group touched, the way the clump side does. But the triangles already hold exactly those indices, so a second pass over them is simpler and needs no extra allocation. Clearing a corner twice is harmless.

For bounds, I am making the clump builder's setBounds public as Renderer::fitBounds in clump_meshes and calling it here. Its result should match the inline loop: it seeds the bounds from the first vertex, takes min and max, and sets hasBounds. One difference is that for an empty mesh it returns early, while the inline loop simply never set anything, so both leave hasBounds false. That file also gains a budget check so that, when groups times vertices gets large, each mesh keeps only the vertices it uses. Its test builds 500 materials over 3000 vertices and checks the triangle indices, the bounds and a total of 2000 vertices. The shared vertex helper in the tests moves into a common fixture.

For the character path, a test should confirm that triangles sharing file vertices across groups still map to the right positions in each group. That would catch stale slots if the reset ever missed a corner. It should also check per-mesh bounds.